From the report preview, saving to Excel proposes a file named after the document's internal title in the documents folder. That is often not what the page actually shows, and repeated saves collide on the same name. Printing to PDF is worse. Qt's dialog proposes "<doc name>.pdf" in the home folder. Both should propose a name taken from the title printed on the first page, followed by the day, in the documents folder, and that folder should exist before the dialog opens. Also, when a saved workbook cannot be opened, the user currently gets no feedback. They should be told where the file was saved.

Today `saveToExcel()` works out its own folder. It takes the writable documents location, falls back to the home folder, and appends `m_doc.documentTitle()` plus ".xlsx". `print()` passes nothing about a file to `choosePrinter`, so the print-to-file field keeps Qt's default. The Excel export class has its own copy of the documents-folder fallback and its own file-name cleaning in `workbookName`. `reportwindows::openFile` returns nothing, so the preview cannot tell when the desktop refused to open the file.

I want one shared place for "a proposed output file": the documents folder, a cleaned name, a day stamp, an extension. `TOLEExcel::outputFolder` and `workbookName` then use the same helpers instead of keeping duplicates. In the preview I add `proposedFile(extension)`, which builds the path from the printed title with "打印" as the fallback name. Both Excel and PDF use it.

The title is the tricky part. `documentTitle()` is often a generic name. What the reader sees is the first text on the first page. That text may be a small shop name, with the caption in a larger font in the same band. So I take the first non-blank text, and within its band prefer any text with a larger point size. I keep only the first line, trimmed, and fall back to `documentTitle()` when there are no pages or no text. I compare by band name rather than by position, so a larger font further down the page in another band does not win.

`choosePrinter` gains a suggested PDF path. The real dialog fills Qt's "filename" line edit when it exists and the suggestion is non-empty. I look that edit up by its object name because Qt provides no API for it. Before either dialog opens, the folder must be created with mkpath. A documents folder that has never been used may not exist yet, and the dialogs handle that badly. `openFile` now returns bool. When it fails, the preview shows an info message with the native path, but the save still counts as successful. The test prompts' `openFile` and `choosePrinter` signatures change to match. Tests should check that the suggested PDF and xlsx names equal "销售出货报表-<today>" in the documents folder, and that an open failure still returns true.